Two problems with how measurement records reach their files. First, the first reading of a run is held back by the full save interval, measured from program start. With a long interval, such as 600 s, the first record only appears that long after start-up. The first reading should be stored at once. Second, records still held across a disconnect are written under the header of whichever unit is connected at the next hand-over. If a different unit is identified in the meantime, the earlier unit's records land in the new unit's file. Each record must stay with the file and header of the unit it came from.

TMeasBuffer keeps LastSaveTick starting at 0. The storing condition skips a reading while the tick is below LastSaveTick plus saveEvery times 1000. The monotonic tick starts with the program, not the machine, so with a large interval the first reading waits that long. I'll give LastSaveTick a sentinel meaning "never saved", the minimum qint64, and have Add skip the interval check while it holds. Starting at a large negative value plus arithmetic would risk overflow, so a named sentinel with an explicit test is cleaner. The test should store at tick 5 with a 600 s interval, refuse at 599999, and store at 600005.

The header texts title, idn and pud live on TSaveSlot, one set for the whole hand-over. Every batch in the slot, including batches kept from an earlier failed try, gets whatever unit is current. I'll move those three strings into MeasBatch so each batch carries its own header. WriteBatch then takes just the batch. It should also retry mkpath, because a kept batch may point at a folder that failed to be created back then.

On the recorder side, I'll note the unit (serial, idn, pud) with its first record and add an Identified() call. The GUI's DeviceInfo calls it instead of poking the buffer directly. If the newly identified unit differs from the one held, the buffered records are set apart as a batch for the old unit's file and the buffer empties. The same unit simply continues. HeldRecords must count the set-apart records. A helper should append batches so that records for the same file as the last batch merge into it. Any other code constructing MeasBatch needs the extra fields. The test should reconnect the same unit, switch to a second one, and check both files' headers and voltages.